When a server keeps redirecting, the client stops after its redirect limit but hands the last 3xx answer back as an ordinary finished request with error 0. Callers cannot tell that the redirect chain was cut short. The request should end with its own "too many redirects" error, and the caller should be able to see how many redirections were followed.

Today `FollowLocation` returns a bool. The check `redirects_ >= kMaxRedirects` sits in the same condition as "not a 3xx", "no transport for the scheme", "empty host" and "control bytes in the host". So when the limit is hit, `HeaderEnd` treats the final 302 like any final answer, and the request completes as `done(1,0)`. A plain bool cannot tell "stop, this is the answer" apart from "stop, this is a failure". I'll give it a three-way result: none, follow, or too many. I'll do the limit check only after the validity checks, so an unusable location still counts as no redirection and not as an overflow. `HeaderEnd` then has to fail the request with the new error code when it gets the too-many result.

The loop test should pin these things. The server sees exactly `1 + kMaxRedirects` requests, and the POST has turned into a GET by the end. The outcome carries the new error number. `RedirectCount()` reports `kMaxRedirects`. The events read header end, then the state change, then `done(1,7)`. I'll put a body ("moved") on the looping 302 so the test also shows that its bytes are not reported as received data. The error-text helper should probably skip its "(redirected to …)" suffix for this error, since the location adds nothing there.